When the user deliberately picks a fixed-decimal format for an axis, it gets overridden with "0.000E+00" as soon as even one digit at an axis end is lost. A user's explicit pick should be honoured unless the pattern loses everything the axis resolves at an end. A standing format should still give way as before.

Right now scientificHoldsAxisBetter, for patterns 1 and 2, returns true whenever digitsLeftOutAtEnds for the pattern exceeds that of kScientific. It doesn't know how the pattern came to be selected, so a pattern the user just picked is treated the same as one carried over from the window or from saved settings. That means a sensible pick like one decimal on 0 to 8 gets flipped to scientific right away. I'll pass a PatternChoice in and vary the tolerance. Standing keeps tolerance 0, which matches today's behaviour. Picked tolerates kKeptDigits - 1 left out, so the switch only happens when all the kept digits at an end are lost. The scientific comparison stays as it is for both.

Every caller of the function needs to say which choice it is in, and the header comment and enum go with it. The tests should check each span under both choices. MilliToOneLog and ZeroToEightOneDecimal should switch only when standing. NanoToMilliLog, MicroSpanLinear and HundredthsOneDecimal should switch under both. NoSpanYet and AlreadyScientific should never switch.